When extracting, the pass that creates folders and empty files tells the progress callback nothing. An archive made only of folders and empty files therefore shows no movement from start to finish, and Cancel cannot take effect during that pass, however long it runs. Each folder or empty file created should be reported as an item done, with the elapsed time, and cancelling should stop extraction right there with a "canceled" result. While in there, it would be good not to keep a resolved path for entries that will never be written again.

Today `createFoldersAndEmptyFiles` walks `archive.entries` in manifest order and skips anything outside a non-empty `selection`. For each remaining entry it plans the written name, resolves it against the extraction root straight into `targets[i]`, and records a rename if the name changed. It then creates the folder, or, for an empty file, begins and finishes it through the same `ExtractedFileWriter`. Both paths bump `progress.itemsDone`, but nothing sends that `Progress` anywhere. Entries with data are only resolved here and written later. So a folders-only archive updates a counter nobody sees, and the user's cancel is not checked until the data pass, if there is one.

I'll give the function the `Stopwatch` and `ProgressCallback` that `extractArchive` already holds, and pass them from the `firstPass` lambda. After each folder or empty file is handled, I set `progress.seconds` from the stopwatch and call `reportProgress`. If that returns false, which is probably how a cancel shows up, I return `Failure{StatusCode::canceled, L"Extraction canceled"}`. That status lands in `firstPassStatus`, so `output.createRoot()` is skipped, just as it is for any other first-pass failure. I report per item rather than once at the end of the pass. A single report would still leave a large folder tree frozen and impossible to cancel, which is the whole complaint.

I'm also reordering the branches so `hasData(entry)` is tested first. Entries with data keep their resolved path in `targets[i]` and `continue`, with no report, because they are counted later when written. Everything else resolves into one reused local `target` string instead of `targets[i]`, since their path matters only inside this loop. That saves a stored string per folder or empty file. Before relying on it, I still need to check that nothing after this pass reads `targets[i]` for a folder or empty file. Rename recording stays before the branch, so it covers every selected entry as it does now. A directory can never match `hasData`, because that function requires `kEntryTypeFile`, so moving the check ahead of the directory case changes no outcome.

There are edge cases to keep right. When `file.begin` returns false, meaning no writing, the empty file is still an item done and gets reported, but `counts.files` is not raised. That keeps the counts as they are today. A selection that excludes everything produces no reports from this pass. A cancel partway through leaves the folders already made on disk, so I should look at whether the writer or the caller tidies up after a canceled status the same way it does after a failed data pass.

Tests should cover four things. First, an archive of only folders and empty files should make the callback fire once per created item, with `itemsDone` rising by one each time and `seconds` set. Second, a callback that cancels on its first call should make extraction return the canceled status without creating the later entries. Third, a mixed archive should still write its data files to the right, renamed-where-needed paths. Fourth, the directory and file counts should be unchanged from before.